The state-routine tests for hazards and projectiles do not exercise the player hit test. They force the hit result through a fake "attack hits" byte and then check only the list of service addresses the routine called. That proves the routine calls the hit test. It does not prove what the player suffers: hit points lost, hit timers set, whether a spark appears, which way the knockback goes, or whether the last-attacker record is cleared again.

I want these tests to run the real hit test against real hitboxes, with the player placed near the object, and to check the player's resulting state.

Today `HazardDeletionAndContact` loops over a `hits` value written into `foe_kit::kAttackHits`. It expects the service log to be either `kF08D` alone, or `kF08D, kF3B1, k0235` with mask $12 recorded in `kMaskGiven`. `ProjectileContacts` does the same and expects `kF08D, kF367, kF12C`. The child slot is read at `pool::kSmall`. The stubs pin down the call sequence and nothing more. If the hit routines were wrong about damage, timers, knockback or the spark, these tests would still pass, because those routines never run.

The fix is to make hits happen physically. In `place_tables` I give animation set $2E the kit's hitboxes through `object_attack_kit::boxes` and register a player damage of 3 through `player_damage`. A small fixture helper, `player_beside`, puts the object in that set, marks it visible with $81 and uses `attack_reaches` to place the player `dx` pixels to its right. The two overlap while |dx| < 16. I use -8 or 8 for touching and 40 for apart. I drive contact through geometry rather than a new flag, because a flag would be another stub and would skip the very code I want covered. Sibling test files are moving to the same kit, so this one should match them.

The expectations then become effects on the player. For the hazard, the old log shows mask $12, which means damage and hit timers but no spark. Touching should leave `kPlayerHitPoints` at 7 instead of 10 (10 is probably the kit's starting value), set `kPlayerHitTimer` to 6, leave `pool::kSmall` unused, and set `kKnockbackDir` to 0x40 for a player on the hazard's left. Apart, everything stays at rest: 10 hit points, timer 0, knockback 0. I add a `SCOPED_TRACE` on `touching` so a failure says which iteration broke.

For the projectile in state 4, the full hit writes 2 to `kPlayerHurt`, drops hit points to 7 and sets the timer to 6. It also spawns a spark, which now takes the first small slot. That pushes the child the projectile leaves behind to `pool::kSmall + 0x20`, so the type, subtype and X checks have to move there. The old log ended with `kF12C`, the re-arming. I can now observe it directly: `kPlayerLastAttacker` should read 0 afterwards, even though the hit named the projectile.

The state-2 case needs the player placed far away at 40. If it is not placed, the real test would compare against leftover positions. With the player far, the projectile should stay in use, the hit timer should stay at 0 and no small slot should be taken. Then I move the player within reach with `attack_reaches(..., 8)` and call `bank_C2_D423_M1X1`. I expect the full hit (hurt 2, hit points 7) plus the sound $10 in $0B52, and the projectile should still be in use.

Edge cases deserve care. The object must be marked visible and drawn in the hitbox set, or the hit test will probably skip it. The small-pool slot numbering depends on the spark spawning before the child. The player's hit-test state must start clear on each `SetUp`, so no cooldown or stale last attacker blocks the hit. I should check that the fixture resets these. The constants I add for the player fields (hurt, last attacker, hit points, hit timer, knockback direction) need to match the addresses the sibling tests use.